In-memory tables are moving from a vector of separately allocated rows to one flat row store. The index-key collection path still takes rows as a span of Row objects, so a caller holding flat storage would have to build Row copies before it can collect index keys or check uniqueness. These entry points should accept the flat form directly, with no per-row copies. Key encoding, null handling and duplicate detection must behave exactly as they do now.

The index-key module has three pieces that take rows. `compare_at` compares two `const Row&` at the given positions. `first_repeat` stable-sorts the keyed row indices over a `std::span<const Row>` and returns the first repeat. `collect_index_keys` takes the same span and binds `const Row&` to each row while it encodes the keys. Its callers, `PageStore::insert_rows`, `rewrite_table`, `rebuild_indexes` and the loaded-tables code, now hold `RowsView`/`FlatRows` and hand out `RowView` per row. This file is the odd one out. I'll switch all three signatures to `RowsView` and `RowView`, taken by value like the other call sites do, and keep the bodies as they are. The bodies only index with `[]`, call `size()` and pass values to `Value::key_cmp`, so the view should be a drop-in. I still need to confirm `RowView::operator[]` returns something `key_cmp` accepts and that `RowsView::size()` works with the `uint32_t` limit check.

Keeping a span-of-Row overload next to the new one would force the flat callers to materialize rows, which defeats the point, so I'll replace it instead. The header declaration of `collect_index_keys` must change to match, and any remaining caller that still has a `std::vector<Row>` needs a conversion to `RowsView`, or will have to be updated; that needs checking.

Tests should pin down the behaviour that must not move. Rows with a Null in an indexed column are skipped. The reported duplicate is the first repeat in row order, not in sort order. An oversized key stops the scan with the same error.